At startup the server does not say how many files it may keep open, so an operator cannot tell whether the process limit is too low for the connection and session limits configured. The foreground server's debug log should report this open-files limit before the first session is created.

Today the foreground startup writes at least five debug log entries. The fourth is "Create IWServerControllerBaseNewSession" and the fifth is "Ready IWServerControllerBaseNewSession", and the startup test checks those two positions. The connection-per-client caps, idle and head deadlines, and session shares all assume the process can hold enough sockets. If the descriptor limit is lower than they need, the server fails in ways that are hard to trace back to that limit. So I want one line stating the limit, written during startup after the first three entries and before the session is created, so it appears even when setup fails later.

The value differs between machines and shells, so the test cannot compare it exactly. It should check only that the fourth entry starts with "Open files: limit ", and print the text when that check fails. The Create and Ready checks move up one place, and the minimum entry count rises from five to six. Other checks on positions in this log probably need the same shift.